A tiny or corrupt skin file can declare a huge archive length, which makes the reader allocate and decode megabytes of padding from a few bytes. Oversized files are also read whole into memory. A skin file's size, and the length it declares, should be held to what it can really contain.

Today DecodeSkinFile refuses only a file shorter than its 4-byte length field and a declared length beyond lzh::kMaxDecodedSize, which is 64 MiB. A bit stream that ends early decodes as if padded with zero bits. So a handful of bytes declaring nearly 64 MiB still costs a full-size archive. Callers also read the whole file with no bound on its size. I want two limits. The first is the largest skin file worth reading, kMaxSkinFileSize: the 4-byte length plus twice kMaxDecodedSize, which leaves room for data that does not compress. The second refuses a declared length beyond lzh::MostDecodedFrom of the stream bytes. That is a conservative bound of 64 bytes per stream byte plus 4096, which is above the real rate of under 54 bytes per byte.

The header comment has to name both refusals as ElzhException. ReadWholeFile callers in the command tool and TSkinData should pass the cap. TSkinReader should report its reasons. Tests should pin a short file declaring a large length being refused. They should also pin that a length just within MostDecodedFrom still decodes, with overrun reported.